The twenty-client fan-out test feeds the device at the same rate as the single-client tests, so twenty readers together have to take in and check twenty times that much. On a slower or busier machine the readers can fall behind and be dropped, and the test would not say why. The test should run at a pace twenty clients can sustain and fail clearly if any client is dropped.

The SixteenMegabytesReachTwentyClientsCompleteAndInOrder test builds a PatternWriter on the pty master with kDeviceRate, 16 MB/s. That rate is tuned for one reader: the comment says it is slow enough that readers starved of the two cores for a moment do not fall a megabyte behind and get dropped. With twenty PatternReaders, the bridge sends twenty copies and the test checks twenty streams, so the real load is twenty times higher. That undoes the margin the rate was chosen for. Today a dropped client probably shows up only as an incomplete reader or a timeout, which hides the cause.

I give this test its own rate of 4 MB/s, which is 80 MB/s across all clients. I do not lower kDeviceRate, because the other tests depend on it and one stream at that rate is fine. After PumpUntil succeeds, I count lines in log.Messages() that contain "cannot keep up" and expect none. That string probably is the bridge's drop message, and I still need to check that. The test then fails for the right reason if a client is cut off. The 180s timeout still covers 16 MB at 4 MB/s.